When this program is itself started under a processor-time hard limit lower than the limit a run asks for (a `ulimit -t` from the shell, a batch system, a container), every run with a processor-time limit fails to start. The child cannot raise its hard limit, so setting the limit fails and the run is reported as failing to start. OCR readings then fail outright under such a limit. A run should instead get the processor time it can still have, end as a processor-time failure when it uses that up, and say how many seconds it was actually given.

Right now `start` stores the wanted seconds, at least one, in `exec.cpu_seconds`. After the fork, the child sets RLIMIT_CPU to that many seconds soft and one more hard, and calls `exec_failed` if `setrlimit` refuses. A process without the right to raise resource limits cannot set a hard limit above the one it inherited. So whenever this program's own hard limit is below wanted plus one, `setrlimit` fails and the run never starts. The 120-second kind of limit OCR runs ask for is easily above what a user's `ulimit -t` allows.

I could let the child skip the limit when `setrlimit` fails, but that throws away the SIGXCPU warning a second before the hard end. It also leaves `past_cpu_limit` in `run` comparing against a number the child never had, so a run ended by the inherited limit would not be recognised as a processor-time failure. It is better to work out the limits in this process, from `getrlimit`, and clamp them. If the hard limit is unknown, infinite, or above the wanted seconds, keep {seconds, seconds + 1} as today. Otherwise use the inherited hard limit as the hard end and one second less as the soft limit. When that hard limit is one second or less, there is no room for the gap, so both limits are that hard limit. The struct then carries a whole `rlimit`, computed in `start` before the fork, and the child just applies it.

The same computation has to be visible outside the child. I'll expose `granted_cpu_limit(wanted)`, which returns the soft limit that `cpu_limits_for` picks. `run` passes it to `past_cpu_limit` instead of `spec.cpu_limit`, because SIGXCPU now arrives at the granted time, and the SIGKILL a second later still matches what `past_cpu_limit` expects. The OCR error text that reports "Tesseract ha superato N s di calcolo" should also print the granted seconds rather than `options.cpu_limit`. The header comment on `Spec::cpu_limit` should say that a run gets less when this program was given less.

On edge cases: `getrlimit` failing falls back to the old behaviour. A hard limit equal to the wanted seconds counts as "no higher", so it gives wanted minus one and wanted, which stays within it. The soft limit this program inherited does not matter, because a process may set its soft limit anywhere up to its hard limit. Root would normally be allowed to raise the limit, so the clamp only matters when that right is missing. The tests therefore have to drop CAP_SYS_RESOURCE to reproduce the failure honestly.

For tests I'd add a helper that forks and drops the capability. The forked child sets its processor time, soft and hard, to a given number of seconds and runs a body there, returning the body's exit code. Under a 3-second limit, `granted_cpu_limit(120s)` should be 2s. A shell run asking for 120 s should start, and `ulimit -St; ulimit -Ht` should print 2 and 3. A spinning shell with a wall-clock backstop should end as a `CpuLimit` failure, not time out or fail to start.

At the OCR level, a reading done under an inherited 60-second limit should still succeed and store its photo as confirmed by tesseract. That pins down the user-visible symptom instead of only the arithmetic.